If the program is killed while turning a drawing on a full disk, after the other drawing is written but before its titles are, the next start puts the other drawing back as it was, or removes it if there was none. It does this even when another running copy of the program has written that drawing since, either while the step was still open or after the kill. That throws away later work and shows a box saying the drawing went back or was removed. The next start must keep such later work and tell no such thing. Where the other drawing had an earlier version, that version should stay beside the later work under its lasting name, and the box should say it was not put back.

The present test of this path forks a child that turns a drawing. It has the child kill itself with SIGKILL as soon as the working file ending in OTHER.DB0 is written. It then starts a fresh TClient and expects OTHER.DB0 to be back to "kept", or gone when there was no other drawing before. It also expects nothing matching OTHER.DB0.* beside it and a box saying "OTHER went back" or "OTHER was removed". That covers only the case where nobody else has touched the file. A start that puts back blindly would pass it while overwriting a second copy's later save.

The underlying problem is that the next start cannot tell its own interrupted write from a later write by someone else. It treats whatever stands at OTHER.DB0 as the step's leftovers. Two windows matter. In the first, another copy writes while the step is still open, between the write and the kill. In the second, it writes after the kill and before the next start. Both are later work, and neither may be put back over. The layer probably needs to remember what the step itself left in the file, so a start can compare that against what stands there now. That side lives in the file layer and needs its own look. Here I only pin the behaviour down from the outside.

To reach the first window, the child cannot die where it stands. I make the hook raise SIGSTOP instead. The parent waits with WUNTRACED and asserts WIFSTOPPED. For the during-step case it writes "later" over OTHER.DB0 while the child is frozen. Then it sends SIGKILL and reaps the child. This is more faithful than writing after the kill, because the step is genuinely still open when the other write lands. For the after-kill case the write happens once the child is reaped and before the new TClient starts. I keep the check that the other drawing no longer stands as it was, made before the after-kill write but after the during-step one, so that the scenario is what it claims to be.

I loop over three writers: none, during the step, and after the kill. Each gets a SCOPED_TRACE and its own restart. With no writer, the old expectations hold: the drawing is as it was and the "went back"/"was removed" box appears. With either writer, the drawing must read "later" and that box must not appear. Whether there was an other drawing before comes from the test parameter, so both the put-back and the removal paths get the later-write variants.

There is one subtle edge. When the other writer replaces the file during the step and there was an earlier version, the kept copy was made from the earlier version and cannot simply be dropped. That is the user's only copy of it. I expect it to stay as OTHER.DB0.before-step-1, the first lasting name, and the box to say "OTHER was not put back". In every other case nothing must sit beside OTHER.DB0.

After an after-kill write, the kept copy presumably just goes, because the earlier version was already replaced by the step itself. The test asserts an empty match there. Since the loop reuses the directory, I remove the lasting file at the end of each round so the next round's count starts clean. The companion tests in the file layer and the application layer probably get the same during-step writer and a cleaner shutdown check.